Clicking on the structure drawing should tell the user which joint or member is under the pointer. Today a drawing can only be rendered; nothing maps a screen position back to a model item. I want to click a joint marker, or just past it along a member, and get that joint. Clicking near a member away from its ends should give the member, and clicking well clear of everything should give nothing. A hinge circle drawn at a released member end should count as part of that member. This has to work for plane frames, trusses, grids, space frames and space trusses.

The drawing tests already build each sample structure with Drawable, render it through Structure into a RecordingCanvas, and compare SVG output against goldens. So the canvas records strokes with a scale rectangle, and that is the right thing to pick against. Picking from the recorded strokes, not recomputing geometry from the model, means whatever is drawn is what can be hit, including projected 3D views for space frames and grids. That projection is the reason I prefer strokes over a direct model-space distance test.

I need a mapping from the canvas scale rectangle to a 600 by 600 pixel picture, PictureMapping with X and Y. I also need a way to find where a joint lands, PicturePosition(model, joint), and PickAt(strokes, map, x, y) returning a PickedItem of kind Joint or Member with a number, where the default value means nothing was hit. These probably belong in the DrawingData and Picking headers. I also need ReleaseCodeOf to tell whether a member's begin end is released, since a hinge circle is drawn there.

The edge cases drive the tolerances. A point one pixel right and two up from a joint centre must pick the joint, so the joint marker's hit area must cover it. When a point lies near both a joint and a member, the joint should win a near tie. A point 3.3 pixels along a member from its begin joint should still pick the joint, unless bit 0 of the release code is set. In that case the hinge circle covers the spot and belongs to the member. Beside a member, 4 pixels off at 40% of its length must pick the member, and 10 pixels off on the other side must pick nothing, so the member tolerance sits between those.

The test loops over all five sample structures and every joint and member in each one. It computes unit along and across vectors in pixel space. SCOPED_TRACE and streamed messages name the structure type and index, so a failure points at a specific item. The release check is written as an either-or so hinged members are not forced to pick the joint.